The RTF reader drops comments and bookmarks, so a document read in and then written back loses its annotations, their authors, dates and ranges, and any bookmarks. These should survive a round trip. The comment body should stay where it stands. The bookmark and comment metadata should also be kept in place but hidden from the visible text.

Right now the words() table registers kept groups in three kinds: document-level groups, inline groups such as shp, object and do, and the footnote group. It also maps \chftn to FootnoteNumber. Neither annotation nor the bookmark and atn* destinations are in any list. \chatn has no table entry either, so the reader probably treats all of them as unknown and discards them. I want a fourth kept kind, kKeptInvisible, for groups that must be kept where they occur but not shown. Those are bkmkstart, bkmkend and the atn*/atrf* metadata groups. The annotation group itself belongs with the inline groups. I register the new list in words() alongside the others.

\chatn is a single control word, not a group, so it gets its own Word::CommentMark entry. In controlWord it is kept through insertKept("\\chatn ", true), so it stays as hidden as the metadata groups. How the invisible kind is rendered, and whether nested groups inside annotation are still recognised, still needs checking. A test should read a document containing a comment with author, date and range, plus a bookmark. It should confirm none of these appear in the visible text and that writing the document back reproduces each group and the \chatn at its original position.